Printing the current record and printing a built-in report each work out the printer's current paper their own way, and the answers differ: the report path always describes a custom sheet, even when the printer is on Letter or A4. Both should describe the printer's paper the same way, naming Letter and A4 when recognised.

Today there are two private printerPaper helpers, each taking the QPrinter's pageLayout. The report-window one turns the full rect by the layout's orientation flag and always returns PaperSetup::custom. The current-record one calls recognisePaper and returns a standard Letter or A4, otherwise a custom sheet with the short side as width. reportPaper in the report settings code repeats the current-record logic, but takes its orientation from settings.landscape(). I want one rule. So I pull the body of reportPaper out into paperOfPage(QSizeF), which reads orientation from the size itself: wider than tall is landscape, and a square page counts as portrait. reportPaper then just hands its inches to paperOfPage, and ReportPrinterDevice gets a paper() method that passes it the printer's full rect in inches. Both callers use device.paper(), and their helpers go away.

This relies on the full rect already being turned with the printer's orientation, which is probably true for QPageLayout, but I still need to check it. I also need to check that settings.landscape() always agrees with width greater than height. Tests should cover Letter and A4 in each orientation, pages within 0.02 inch of those sizes, and a custom size coming back with its short side as width.